When the writer re-emits a parsed document, every number with a fraction or exponent is first converted to a double, even though the writer usually keeps the literal exactly as written. That conversion is wasted work on number-heavy input. Literals already in the writer's form should pass straight through unconverted.

Today the parser converts every number and only then calls the sink's number() with the JsonNumber and the literal. For a double, the writer checks is_canonical_double(literal, n.d) and puts the literal if it is canonical, so the conversion's result often serves only that check. The fix has to happen before the parser converts. Checking after conversion, as the writer does now, cannot save anything. I'll add an optional sink hook, kept_double(literal). The parser offers it every well-formed literal with a fraction or exponent. When the sink returns true, the parser skips conversion and does not call number(). Sinks without the hook behave as before.

On the writer side, kept_double decides from the text alone through is_canonical_text. Anything it rejects falls through to conversion and out_.number(n). It must call separate() only when it keeps the literal, or the separator is written twice. Integers still go through number() unchanged. The parser's number() needs a kept out-parameter, and the shared digit helpers probably move into a common header.

Tests should check that canonical doubles come out byte for byte, that non-canonical forms are still reformatted, that array and object separators stay correct, and that sinks without the hook see the same calls.